The include lists and some spacing in this window source, and in several neighbouring files, have drifted from the project's formatting style. Includes sit out of alphabetical order, with presentation headers mixed in among ui ones, and one trailing comment has extra padding. The files should match what the project's formatter produces so later diffs stay clean.

In this file the Qt block lists QScreen after QShortcut. The project headers interleave presentation/look/fonts.h, presentation/placement/field_record.h and presentation/look/program_name.h with the ui headers. They also scatter ui/formula, ui/share and ui/cycle after ui/window. This looks like headers appended wherever they were added, probably without running the formatter since. I plan to sort each block alphabetically by path, so the presentation headers come first and the ui/cycle, ui/formula and ui/share headers move ahead of ui/window. I will also drop the column-alignment padding before the kMargin comment to a single two-space gap.

Nothing semantic changes. The constants keep their values and the set of included headers stays the same. The one risk with reordering is a header that silently relies on an earlier include, and a compile will reveal that. The same cleanup applies to the other touched files: include ordering, line wrapping of long statements, and splitting if/else bodies onto their own lines. A build and the existing tests are enough to confirm nothing moved.